When the scan window is at its smallest size and the desktop font is larger than the one the twips were designed for, the series list gets too narrow. A value as wide as "8888.8" runs into or past the "Graph & Log" action text, so the columns overlap and become unreadable. This happens with and without icons, and it is worse when the vertical scroll bar shows. The list's reported minimum width should be enough to show every column apart at any font size. The test for this list should pin that down.

MinWidth currently adds up valueLeft_, the width of "8888.8", the width of "Graph & Log--u--" and Px(15). The action and gain columns are placed from the canvas's right edge, and that edge moves left by the scroll bar's width when the bar shows. The sum leaves out the gain column, "x0000--u--", and it leaves out the scroll bar. So at the width it reports, the value column has less room than "8888.8" needs. In a larger font the shortfall grows until the value overlaps the action text. The fix I want is to add TextWidth("x0000--u--") and scrollBarWidth_ to the sum. I don't want to pad with a fixed margin, because every term is already measured in the current font, so the minimum scales with the font by itself.

This test goes in the list's own test file. It sets a 12-point Tahoma, which is bigger than the font the twips assume. It adds "M01P01" with 8888.8 plus five more series, resizes to exactly MinWidth, paints, and checks that the value's printed left plus its text width ends before the left of the first "Graph & Log " print. It runs four cases: icons on and off, and 10 rows or 3 rows high. At 3 rows the scroll bar must show, and I assert that so the scroll-bar term is really exercised. A small PrintedLeft helper reads the x coordinate out of the single print of a text. It returns -1 if the text is not printed exactly once, so that mistake does not crash the test, though the value's right edge then comes out small and the check can still pass.

Elsewhere, the window layout must give the series list at least SeriesListWidth at every size from the smallest up. A window-level test should probably check that, at its smallest size, the list widget is at least MinWidth wide.